The startup benchmark measures the wrong thing. It builds the main window again and again inside one process on simulated services. That misses what a user actually waits for: process launch, library loading, and real settings on disk. It also says nothing about memory. I want the benchmark to time the real program from its launch to its first painted frame, to report its peak memory, and to set both figures beside a bare Qt window built the same way. That gives a ratio we can hold against goals, about 1.3x for time and under 40 MB for memory, and the ratio is fair even on a loaded machine.

Today the benchmark links the application code and constructs a trek::CWristbandDlg directly. Before each run it resets the app state and calls InitialiseStartupValues on "/bench", with MemoryProfile, SimSystemServices and SimDesktopServices plugged into appState().services. An event filter ends a local event loop after the first Paint event. It prints the median of the timed runs and, separately, the first run of the process, because that first run also loads fonts and plugins. The result is an in-process figure with warm caches and fake services. It never counts exec, dynamic linking, QApplication startup or the reading of a real INI. It also has no baseline, so a number like "X ms" cannot tell me whether the window itself is heavy or the machine is just slow.

The measurement has to move out of process. I will fork and exec the real window binary, and a trivial bare Qt window built by the same CMake. The benchmark records a steady_clock timestamp just before the fork. The child prints "first frame at <ns>" on stdout, and I parse that and subtract. This only works if the window's steady_clock shares an epoch with the parent's, which holds for CLOCK_MONOTONIC on Linux. Peak RSS comes for free from wait4's rusage.ru_maxrss, which is in kilobytes, so I divide by 1024 to get MB. The two binary paths come in as TREK_WINDOW_PATH and TREK_BARE_WINDOW_PATH, which the build has to define. The window has to accept --no-update-check, --quit-after-first-frame and --drive E=..., and it has to print the frame line. The bare window needs the same output. I still need to check those pieces in the other targets. Because the benchmark no longer links the app, its includes shrink to median.h plus POSIX and a few QtCore headers.

Fairness matters more than raw numbers. The first run of each program only warms the page cache and is discarded. After that the runs are interleaved, and the order alternates by run parity, so neither program always follows the other's teardown. I take medians rather than means. I print /proc/loadavg before and after so a reader can judge how noisy the machine was. The default run count goes from 9 to 21, since process launches vary more. argv[1] is still honoured, and values below 1 are clamped to at least 1.

For the environment I keep QT_QPA_PLATFORM=offscreen when it is unset; the children inherit it. Each child runs in a QTemporaryDir holding a Trekkomat2.INI with personal data, so the window opens as a real user would see it. The drive points at a nonexistent "no-wristband" folder so no device is found. The child's stderr goes to /dev/null, because the offscreen plugin's notices would only clutter the output.

Edge cases need handling. If the pipe fails, the fork fails, the exit is nonzero or there is a signal, the frame line is missing, or the number does not parse, RunOnce returns nullopt. Any failure in any run stops the loop, and the program exits 1 with a message instead of printing a misleading median. I read the child's stdout to EOF before wait4 so a full pipe cannot deadlock it. The child's pipe ends are closed after dup2, and _exit(127) covers a failed chdir or execv.

This benchmark only prints, so it asserts nothing. The real guard lies alongside it: lazy page building in CWristbandTab is what should make the ratio approach the goal. The dialog test should pin that down. After open(), only the report page is built. Asking for a page builds it without changing the current tab. A settings save made before a page existed is read when that page is first opened.